The Link menu reaches into each channel's link internals: the route, the control lines and the serial port component. It also subscribes to several link signals itself. The menu should ask the channel what its link can do and hear one change notice. Link details should then stay inside the devices layer, and the UI should stop depending on them.

Right now LinkMenu::showState pulls a ChannelLink out of the Channel. It checks route() against Route::Tcp, asks controlLines() whether the lines are refused or open, and reads serial().portName() for the no-lines message. LinkMenu::bind also connects to optionsChanged, controlLinesChanged, routeChanged and the channel's linkNoted. So the UI includes control_lines.h and serial_port_component.h. Every new link signal would have to be wired again in the menu. Other UI code, the channel group, also includes transmit_queue.h, probably only for the queue limit.

I'll have Channel gather these answers into a small value struct filled from m_link: tcp, lines refused, serial open, and port name. In the Channel constructor I'll forward those three link signals, plus linkNoted, into one linkChanged signal. I'll also add transmitLimit(), which returns the queue's limit, so the UI can drop its transmit_queue.h include. The channel group probably needs to switch to transmitLimit(); that still needs a look. Returning a plain struct fits better than exposing more accessors, because the menu only needs to read them. A test should check that each of the four sources emits linkChanged, and that linkAbilities reports tcp only on the TCP route.